Loading a truncated or damaged state chunk into QUOR leaves the plug-in half-restored. Some track names and parameters change, the rest keep their old values, and the current preset is marked modified. A bad chunk should be rejected whole and change nothing.

Today QUOR::UnserializeState takes the lock and reads the nine names straight into mTrackNames. It then calls UnserializeParams, which sets each parameter as soon as its value is read. A read that fails partway leaves earlier names and values overwritten. SetChunk also calls ModifyCurrentPreset even when the position comes back negative. The fix is to read everything into a temporary State and apply it only when the read position is non-negative. The base class gets the same treatment through ReadParamValues and ApplyParamValues, so plain plug-ins benefit too. SetChunk should then touch the preset only on success.

Once reading and applying are split, a const StateEnd falls out naturally. It reports where a whole state ends without applying anything, and QUOR overrides it to account for the names. Applying swaps the names in under the lock rather than copying them. A test should feed a chunk cut off inside the names and one cut off inside the parameters. In both cases it should check that names, parameter values and the preset are all unchanged and that -1 comes back. A complete chunk should still restore everything.